Two failure paths in the bridge window need pinning down. If I press Disconnect while the adapter is still being asked for its version, that is my own choice, so I should not see an error box afterwards. Also, if I stop the UART bridge, start it again at once, and the adapter never answers that stop, the window should end up showing the bridge as running. Each way out (Stop UART Bridge, Disconnect, Exit) must then really stop the bridge on the adapter. Otherwise the adapter stays in bridge mode after I have left.

The existing test connectThatEndsWithoutAnAdapter covers a Connect that never reaches an adapter, in three ways. The port is unplugged during the version query. The query gets no answer. Or there is no answer and the port is unplugged while that error box is read. Each row expects one message box. It is kUnplugged for an unplug, otherwise "The adapter did not answer, please check connection" with the port and "no answer from the adapter" after it. One case is missing: the user ends the attempt with Disconnect before the version query is answered. That ending is deliberate, so the right outcome is no box at all. The window code probably still reports the given-up query as a missing adapter even after Disconnect. That needs a look alongside this test.

Timing makes this awkward to reproduce. If Disconnect simply tears the connection down, the query may never get to time out. What I want to cover is the worse ordering: the query is given up while the window still counts as connected, and only then does the Disconnect run. The test nudges sldrRed with a Right key so that an LED level write queues behind the pending query. Then it clicks btnConnDisconn. The expectation is an empty join of rig.boxes.shown after the usual two-second wait, and rig.disconnected() still true. I add this as a fourth data row with a disconnectPressed column rather than a separate test. The setup, the waiting and the final checks are identical, and the expected text becomes a three-way choice.

The second gap concerns the UART bridge. A Stop followed at once by a Start means the adapter receives "+++UART0" but no new "UART0 BEGIN". If the stop is never answered, the window has to give up on that write. Afterwards it should honestly show the bridge as running. The adapter never confirmed leaving bridge mode, so kRunning is correct, and that mirrors a failed stop. The important point is what follows. Stop UART Bridge, Disconnect and Exit must each send a fresh "+++UART0" of their own. They must not assume the earlier one took effect, and they must not skip the stop because a start was last requested.

For the test I use the emulator's rule mechanism. A Silent rule on "+++UART0" with times = 1 swallows only the first stop, so the second one is carried out. After the two clicks I wait until writeTimeoutsGivenUp() reaches 1 and the emulator is quiet. Then I check the caption is kRunning, that each command went out exactly once, and that the emulator still has the bridge open. For each leaving button I click it and wait for the state that button should produce. That is disconnected for btnConnDisconn and kStopped for the bridge button. Exit goes through quits(). Finally I require the bridge closed, "+++UART0" counted twice and "UART0 BEGIN" still once, so no stray restart slips in.

The data function reuses leavingButtonRows(), which probably supplies the Disconnect and Exit rows. I add the Stop UART Bridge row through btnUARTStartStop, found via layoutHost().control by name. The leaving-button helper probably does not include the bridge button, since the row is added here separately. That is worth confirming so the row is not duplicated.

The window-side fixes are separate. The Disconnect path must suppress the no-answer report, and the given-up stop must leave the window able to send another stop. Those changes are probably in the main window or the adapter interface, and they need a look there. These tests pin down the outcomes a user sees and what reaches the adapter, not how the window gets there.